The embedded editor view is slow to show its page. Two waits add up before anything appears. GTK's start probes GL even though the view paints without GL. The page load only begins once the window has been reparented and shown. The view should come up faster. A user who sets GDK_GL themselves must keep that setting. Links the user follows still open in the default browser, and the browser must not inherit a GL setting that was only meant for the view.

Today `main` calls `gtk_init_check` with whatever environment it was given. The view paints without GL because its compositing is off, so GTK probing GLX does nothing useful. That probe loads the GL driver and is a good share of GTK's startup. In `Show`, `webkit_web_view_load_uri` runs last, after the foreign parent window is set up under an X error trap and `gtk_widget_show_all`. The web process only starts with that load, and its start is most of the wait for the page.

I will set `GDK_GL=disable` before `gtk_init_check`, but only when GDK_GL is unset. I record that in a static flag, `glSetHere`, so a user's own value is left alone. The alternative of unsetting the variable after GTK has started would be fragile. Instead, in `OnDecidePolicy` I launch the browser through a `GAppLaunchContext` that unsets GDK_GL when I set it, and I unref the context afterwards. I move the load to the top of `Show`, right after computing `origin`, so the web process spins up while the window work happens.

One edge case needs a look. `Show` can still return false after the load has started. The error path should behave sensibly then, probably fine as long as the view is torn down. Tests should check three things: GDK_GL is set only when it was absent, a preset value survives, and a launched browser does not see our GDK_GL.